An approximate (list-based) search can pair a page's scores with the wrong document embeddings. This happens when another thread, for example during a removal, replaces a language's embedding list while the search runs. Each returned row's score must come from the same embedding matrix the rows were chosen from, and must go with the document names of that matrix. Then pages stay consistent under concurrent writes.

Today approximate_rows searches the lists, with the GIL released, against rows.data, a matrix it derives internally. It then returns only a vector of row indices. search_documents then scores those rows by calling document_matrix(embeddings) again. It also reads names[key] only after the model has encoded the query. If a writer replaces the embedded documents during the encode or the list search, the indices refer to one matrix while the scores and names come from another. The result is wrong scores, wrong names, or an out-of-range index.

I'd rather not add a lock around the whole search. Instead, approximate_rows can hand back the matrix it actually searched (rows.matrix) together with the row indices, in a small ApproximatePage struct. The caller then indexes page->matrix, not a freshly fetched one. In search_documents I'll also read document_names right beside embeddings, before encode, and the header comment needs to explain this. A test should remove a document concurrently with a paged approximate search and check that every hit's name and score belong to the same snapshot.